The main window class carries everything on the GIF Optimizer page: the file list and its pop-up menu, the two preview panes, the options, the backup controls and the run status. That makes it large and hard to work on. The GIF page should be a self-contained part of the window with its own controls and behaviour, and the window should keep only the frame, the toolbar, the tab switch and the status bar. Nothing the user sees may change: the layout, labels, hints and backup-directory behaviour must stay exactly as they are, and the tests must keep proving that.

Today the GIF tab tests reach every control through `Form`, the main window. `List()` returns `Form->ListView1`. The wide-layout test reads `Form->FlatPanel_Or_GifView`, `Form->FlatGroupBox2`, `Form->StaticText2` and `Form->Image5`. The backup test clicks `Form->FlatCheckBox2` and `Form->FlatSpeedButton3`. The options test checks `Form->CheckBoxDeep` and the other check boxes. All of these exist only because the form's `CreateGifTab` and `CreateGifOptions` build the page directly on `FlatPanel1`.

I am moving that page into its own class, `TGifTab`. It is a `QFrame` that takes the UI services, the file dialogs, the status bar and the application directory. It keeps the object name `FlatPanel1` and builds its children on itself at the same coordinates as before. The form's header will list the page's controls in a glossary, and the toolbar's handlers will pass each click to the page that is in view. After the move the page controls are members of the page object, so every test line that reads a GIF control has to go through the page. I'll call that handle `Gif`. The toolbar buttons stay on the form, so `Form->FlatSpeedButton1` in `Add` and the `Form->FlatSpeedButton11` click in the wide-layout test stay as they are.

I could keep forwarding members or accessors on `TForm1` so the tests don't have to change. That would leave the form exposing the page's internals, which is the coupling I want to remove. It is cleaner for the tests to address the page directly and to keep using the form only for what it still owns.

The fixture needs a `Gif` pointer next to `Form`. That probably belongs in the shared `FormTest` base, which still needs a look. The run tests need the same treatment: `GifWorkUnderWay()` and `SBProgress` now belong to the page, so `ExpectIdle` and the progress sampling in the Test All test read them through `Gif`. Other test files that touch `ListView1`, the JPG controls or the preview images probably need a similar pass.

The assertions themselves should not change at all, and that is the point of the tests here. Several things must survive the reparenting from `FlatPanel1` to `this`. The exact geometries when twenty items make the layout wide: the original pane at 390,21 sized 140 by 131, the optimized pane at 536, the group box at 390,155. The return to 528,21 sized 148 by 131 after a removal. `StaticText1` at x 379 and `Image5` at 1,1 sized 146 by 129. If the page's own origin or margins moved anything, these would catch it. The backup test pins that the page still builds the default directory from the application directory (`AppDir` plus "/backup"). It does not pin that the edit and browse button start disabled, which the constructor now sets explicitly. Cancelling the browse must keep the text, and ticking the box again must restore the default.

The hint text on the backup controls and the full-width colon in the labels must also come through unchanged. `RemoveAll1`, now triggered on the page, must still clear the list and narrow the layout. I'll keep the tests asserting the same values and change only which object they address.